When a figure is saved as an .ifs file, only its maps, the recorded bounds and the view go into the file. The look does not: map colours, background, brightness, gamma, vibrancy and target quality are lost, and a figure read back always has the default look. The look should be saved with the figure and read back exactly, bit for bit. Other programs must still read the file as the same figure. A figure with the default look should produce the same text as today. A faulty or out-of-range setting in a hand-edited file should lose only that setting.

Today WriteIfs writes the maps and closes the entry with a brace. The view and bounds already travel as comment lines tagged "vandrel-view" and "vandrel-bounds". FigureOf reorders the rows so the most probable map comes last, builds figure.maps in the chaos game's order, and reads the view out of the comments. Nothing in that path touches figure.look, so a look set by the user is dropped on save and a read-back figure always has FernLook{}.

I keep using the comment-line route, because other readers already skip those lines. Each setting gets its own "  ; vandrel-…" line: one for colours, one for background, and one each for brightness, gamma, vibrancy and quality. One line per setting means a bad value costs only that one setting. The other choice is a single packed line, where one bad word could spoil the whole look. A line is written only when its value differs from the default: colours only when KeptColours leaves something, background only when its low 24 bits differ, and the doubles only when their bit patterns differ. That way a default look writes exactly today's text. Numbers go out through Shortest so they read back bit for bit, and colours go out as six upper-case hex digits.

Colours are the subtle part. The file lists maps in row order, but the look stores them in the game's order. So FigureOf has to track placeOfRow, which gives each row's slot, with the main row going to count - 1. The writer emits MapColours in game order, and the writer's rows are presumably in that same order, which lets reading map row k back to its place. I still need to check the row order the writer uses. For a colours line, I start from MapColours of the default look and overwrite only the words that parse. A word that is not exactly six hex digits leaves that map at its default. Extra words past the row count are ignored. The result passes through KeptColours so equal colours make equal looks. ParseRgb must check the length as well as from_chars success and full consumption, since from_chars alone would accept "FFF".

For the doubles I reuse NumbersAfter with a count of one and accept the value only inside [low, high], using the new range constants in the look header. Writing the check as !(v >= low && v <= high) rejects NaN on its own. Background takes exactly one word. It is unclear whether NumbersAfter demands exact word counts; if it does not, extra words after a brightness might slip through, and that is worth a look.

CanBeWritten must now also refuse a look that is out of range or not finite, via LookInRange. Otherwise the writer could put out a value that the reader then discards, which breaks the promise that whatever can be written reads back the same. The existing table test gets cases for this: a NaN gamma, an infinite brightness, a negative-infinite quality, a vibrancy of 1.5 and a zero quality are refused. A look at the very edges of every range is accepted, and its read-back look must equal the original.

Beyond that, tests should pin down four things. An unusual look writes the exact colours, background and gamma lines. Brightness and quality come back with identical bits. Stripping every vandrel- line leaves the same maps with the default look. A default look writes no extra line and reproduces the earlier text unchanged.